kav-job only works with job files on one computer. A team that wants to share a job has nowhere to keep it. We want a job to be kept on a PostgreSQL server, named by a connection string with job=NAME, and every existing command should accept that in place of a file. Users also need `copy JOB DESTINATION` to move a job between a file and a server, and `server-init CONNINFO` to prepare a server for team jobs. Error messages and report headings should show a readable job location or name, not a raw connection string.

Today the command layer treats JOB as a file path everywhere. `Failed` and the missing-fibre error in `History` quote `m_Options.job` exactly as the user typed it. `Report` fills `facts.jobName` from `FileNameOf`, a local helper that takes the path's filename through `std::filesystem::u8path`. That is the only reason this file includes `<filesystem>`.

Once JOB can be a connection string carrying job=NAME, both habits break. Taking the filename of a conninfo gives nonsense as the report's job name. Quoting the whole string in every failure is noisy and hides which job was meant. I want one place that knows how to show a job location and how to name a job, whatever store holds it. So I'll call `JobLocationShown` and `JobNameOf`, which probably belong with the store selection in `JobStores.h`, rather than parse connection strings here. With that, `FileNameOf` and the `<filesystem>` include can go.

For copying, I won't open the source with `Open` and stream it across in this file. `CopyJob(source, destination)` takes both locations and deals with each store itself, which keeps the command thin. On success it prints "copied to" with the destination's shown location. Failures need care about which job gets blamed. If the status is `JobStatus::Exists`, the problem is the destination, so the message quotes the destination. Any other failure goes through `Failed`, which names the source. The exit status still comes from `ExitStatusOf` in both cases.

`server-init` takes no operands. The connection string sits in the JOB slot, so `PrepareJobServer(m_Options.job, version)` gets it directly. On success I print the layout version the server keeps, plus the reminder to grant kav_writer or kav_reader to each technician's role, because without those grants nobody can open a team job. A failure goes through `Failed` like the other commands.

Other pieces have to move with this. The command rules need entries for copy (one operand, DESTINATION) and server-init (none). The usage text, the header comment and the `JobCommand` enum all need the two new commands. Copying needs to read every setting from a store, so the store interface gains `ReadSettings`, and the SQLite store implements it. The correction kind's word mapping must be shared between stores instead of staying private to SQLite. A server can undo a write that crossed another computer's, so `JobStatus::Contended` needs failure text. Import should retry a single file a few times after a short wait, but only when it is not importing the whole set at once.

Tests should check these points:
- A file-to-file copy succeeds and prints the destination.
- Copying onto an existing job fails with a message naming the destination, not the source.
- A report on a plain file job still gets a sensible job name. I still need to confirm that `JobNameOf` gives the bare file name for paths.
- A missing fibre in `history` quotes the shown location.
- If a server is available, `server-init` reports a layout version, and a copy round-trips settings and corrections unchanged.